Start-up currently brings in COM and several heavy system DLLs (OLE, OLE Automation, the shell) that the game needs only occasionally. They are needed for decoding the about-window logo and for opening a web address. Start-up should map only what it actually uses. The rarer features should load their system support when first used, and pictures should be decoded when first asked for.

Right now wWinMain calls CoInitializeEx for the whole run, only because OleLoadPicture needs COM. The single decode path sends every picture through CreateStreamOnHGlobal and OleLoadPicture. openAddress calls ShellExecuteW directly. Because these are direct calls, ole32, oleaut32 and shell32 are bound when the process starts, even though most sessions never open the about window or a link. The map pictures are GIFs, so they can get their own decoder that writes into an 8-bit DIB section. That leaves OLE handling only the JPEG logo.

I'll declare a systemFunction in this header. It loads a DLL on first use, keeps it loaded and returns the function, or null if either the DLL or the function is missing. A typed template wrapper does the cast. I'll also add a non-copyable ComScope that initialises COM on the calling thread for the length of a call, and uninitialises only if initialisation succeeded. The alternative is delay-load linker settings, but that hides failures as exceptions; an explicit null check lets callers just give up. The shell gets a ComScope too, since the handler it invokes may be a COM object. A test should check that the GIF pixels and palette come through and that a missing DLL yields an empty Image.